The run state's values (-1 for stopped, 2 for paused, and so on) are bare magic numbers, compared directly all over the fetcher, the collector and the wait code. The meaning of each value should be readable where it is checked. A typo or drift between call sites should no longer be possible.

CenWuYunHangZhuangTaiLei::Wait has two checks. It leaves its 10 ms slicing early when State.Value == -1, and it then holds in 1 ms slices while State.Value == 2. PageFetcher and KeywordCollector repeat the -1 test in their loops. The header comment also speaks in raw numbers. Nothing says 2 means paused, and each caller restates the stop test itself. I'm giving the state values named constants in the class, kIdle, kRunning, kPaused and kStopped, plus a Stopped() predicate for the one test everyone repeats.

In Wait, the stopped lambda calls Stopped() and the hold compares against kPaused. Behaviour is unchanged; this is the same comparison under names. I'm adding no separate Paused() helper, because only Wait tests for pausing here. The fetcher and collector loops move to Stopped(). The benchmark sets kRunning. The header comment switches to the names. Existing wait tests should still pass untouched, including the case where a handler destroys the object during the pump and the case where a pending quit ends the pause hold.